When the batch tool has several outputs of one kind, such as a map and a chart that both fail with status 6, the help text lists that exit status once per output. Each status and its meaning should appear only once, so the exit-status list stays readable.

Right now BatchUsage appends ",\n" plus the failure status and meaning for every BatchOutput in the vector. Picture outputs like --map and --chart share a failureStatus and failureMeaning, so the help says "6 a picture could not be written" twice. The options line is fine. Each output still contributes its own bracketed option, and that should stay.

I'll keep a small vector of the statuses already written and skip any output whose failureStatus is in it. Outputs are few, so std::find over a vector is plenty, and first-seen order is kept. I key on the status alone, not on status plus meaning. Two outputs that share a number but word it differently would lose the second wording. That is acceptable only if a shared number always means a shared kind, which I should check against the real outputs. The test builds a map and a copied chart with their own options. It checks that "[--map FILE] [--chart FILE]" is present and that the status-6 sentence is found once and not again after that.